Several tests set global managers such as g_systemInfo and g_frameCounter by hand. They count on releaseAll() or a manual delete at the end to clear them. If a test fails or stops early, the global stays set or leaks into later tests. Every test should leave these globals as it found them, whether it passes or fails.

In the SystemInfoRelease test I assign g_systemInfo and g_frameCounter with raw new. The only cleanup is releaseAll() itself, the code under test, which is expected to delete both and leave them nullptr. If releaseAll() regresses and leaves either one set, the EXPECT_EQ checks report it. But the object still outlives the test, and the next test that installs its own SystemInfo starts from polluted state. The other suites share this pattern: manual delete-and-null pairs, fixture destructors and TearDown bodies. I'm moving all of them onto the shared support/ScopedGlobal.h helpers, so this file uses OwnedGlobal too.

The main edge case is that releaseAll() normally deletes and nulls the global before the guard goes out of scope. OwnedGlobal therefore has to act on whatever the global holds when the scope ends. It must not re-delete the pointer it was given, which would be a double delete. It probably restores the previous value afterwards. The test's assertions stay the same: both globals must be nullptr right after releaseAll(). That still pins down the behaviour of releaseAll() itself, while the guard only cleans up after a failure.